The short DOS names given to host files are not stable. When files are added to or removed from a directory, the next listing hands out aliases again from scratch, so an alias a program already holds can silently come to mean a different file. A find-first/find-next search also walks whatever the directory looks like at each call, so entries can be skipped or repeated if it changes mid-search. Changes made within about two seconds of a directory's last modification force needless rereads. DOS names should stay tied to their files for the whole process, and searches should see one consistent snapshot.

Today dos_list_dir reads the host directory, sorts the entries by host name and runs make_aliases over them. make_aliases has no state. Each file whose host name is a valid 8.3 name keeps that name unless it is already used, and the rest get generated aliases in order. The result depends only on the current contents. If a file that sorts earlier is deleted, or a new long-named file appears, the generated aliases of the later files can move by one. A caller holding a DOS name from before would then open, delete or rename the wrong file.

I want a memory of host name to DOS name for each host directory, kept in dos_state beside dir_cache, and make_aliases should take it. Files still present keep their remembered name. Aliases of files that are gone stay reserved, because a caller may still hold one. The exception is a remembered name that is just the file's own plain 8.3 name: I can release it, because any file that later has that host name is the same file as far as DOS can tell. New files are then named as before, plain name first and generated alias otherwise, and each result is recorded. A directory seen for the first time still goes through sorted order, so a fresh process gives the same names for the same contents. I keep this memory apart from dir_cache on purpose. The cache is cleared when it reaches dir_cache_limit and can be dropped by dos_forget_dir, and neither should reset names. The cost is that reserved aliases of deleted files pile up for the life of the process. I accept that.

The second problem is lifetime. dos_list_dir returns a pointer into the std::map. That pointer's listing is overwritten in place when the entry is replaced after a change, and the pointer becomes invalid when the whole cache is cleared. continue_search also calls dos_list_dir again on every find next and indexes by position, so a change between calls shifts the entries it walks. I'll make the cache hold shared_ptr<const dos_dir_listing> and add dos_list_dir_shared. dos_find_first stores the listing in the dos_search, except for image searches, and continue_search uses that stored copy. That gives each search a fixed snapshot that outlives cache churn. The old dos_list_dir stays as a thin wrapper returning get(). Its pointer is only as good as the cache entry, so its remaining callers still need a look to check none keep it across another listing call.

The racy check now compares whole seconds and rereads for two seconds after any change. I'll compute the age in nanoseconds and treat a listing as racy only when it was read less than 50 ms after the directory's mtime. That still covers a change landing in the same timestamp tick without rereading busy directories for seconds.

There are edge cases to keep in mind. A new host file whose plain name equals a reserved alias of a deleted file must get a generated alias, not the reserved name. This follows from seeding `used` with every remembered name that is kept. Remembered names for present files are applied before any new naming, so they can never be taken by a newcomer. An empty memory reproduces the old behaviour exactly.

Tests should cover these cases. Two long-named files get aliases; the first is deleted and the second keeps its alias on relisting. A newly created long-named file does not receive the deleted one's alias. A plain 8.3 file deleted and recreated gets its own name back. A find first followed by a deletion and then find next returns the original sequence without skips. Clearing the cache past its limit does not change names. A change within the same tick is picked up on the next listing.